The BAV MiniMax report asks for the wrong thing and hides why a write failed. When an extremum has not been timed, or heliocentric data are used, it still warns "Bitte Koordinaten eingeben!" just before stopping for another reason. When coordinates were entered only after the timing, it still asks for coordinates when the extremum needs timing again. A failed write says only "File konnte nicht geöffnet werden", without the system's cause, and can leave a partly written file behind. The warning should name the real remedy, and a failed write should name the path and the cause, keep any earlier report intact, and go no further.

Today, in WriteBavMiniMaxReport, outside a survey, the heliocentric warning depends only on reportMax or reportMin and on m_dJDMaximumHel or m_dJDMinimumHel being 0. So it fires when the geocentric time itself is 0, and that is exactly the case the stop right after it names ("JDmaximum(geo) ist 0"). It also fires with m_nHJD set, where the data are already heliocentric and the stop is "Fehler beim Minimumhel". Both times the user first clicks away a box asking for coordinates and then gets the real refusal. The text also assumes coordinates are missing. If they are set but were entered after the extremum was timed, typing them again does nothing. The extremum has to be timed again.

I make the warning conditional on m_nHJD being 0, on the report covering that extremum, on a nonzero geocentric time, and on a zero heliocentric one. Only that combination can mean a missing heliocentric time. The wording depends on whether any of m_nRAh, m_fRAmin or m_fDEdeg is nonzero. With none of them set it asks for coordinates. With some set it says the coordinates came after the timing and asks for the extremum to be timed again. I could drop the warning entirely in the stopping cases by moving it after the stop checks. Keeping it where it is but tightening the condition leaves the order of messages for a real warning as before and keeps the survey branch alone.

For writing, the report should go into a temporary file that replaces the target only when every byte is written. That way a full disk leaves an earlier report at the same name untouched. The message should be the path, a newline, and the system's cause text, under the caption "Fehler: File konnte nicht geschrieben werden". This covers a missing folder ("No such file or directory"), a name too long ("File name too long"), a directory at the path ("Is a directory") and a full disk ("File too large" under a size cap). After a failure the function returns: it starts no WordPad even when openInWordpad is 1, and takes no screen picture. The related writers in the colour transformation and its INI save get the same handling. There, a folder at the path still reports "geöffnet", so the caption depends on where the failure happens in each writer. I need to check each writer when I change it.

The edge cases are an overlong designation, where the PNG name in m_szPngName must still be formed whole even though the write fails, and an empty m_strDefaultDir, where the report and PNG name fall back to the current folder. I fold those into one table-driven test and end each case with verifyDone, so that no expected box stays unanswered.

In the refusal table, I remove the warning from the cases "geocentric maximum not timed" and "heliocentric minimum not timed". I add a geocentric minimum that is not timed while coordinates are set, which must also give only the stop. The unwritable folder case now expects the system cause and the new caption.

A new test covers a timed geocentric maximum with no heliocentric time, both with and without coordinates. It checks the matching wording and that the report is still written. Another test runs the failed write twice, once with a file-size cap over an existing report and once with a directory at the report path. It pins exactly one message with text path plus newline plus cause, the old file's content kept byte for byte on the full disk, no leftover or partial report in the data folder, and no processes or screen grabs.